The QoS message descriptors (endpoint, opcode, name, description) are written out twice in the client library, once for the getters and once for the updates. The emulator registers its QoS handlers by raw endpoint and opcode. Nothing ties an opcode to the request and response structures that travel with it, so a call site can pair a message with the wrong request or response layout and still compile. I want each QoS message defined once, next to its wire structures, with its request and response types attached. The client and the emulator should both use that one definition, and the existing names and descriptions must stay as they are.

Today the wire header holds the QoS opcodes and the request/response structs, and stops there. The client getters keep their own anonymous-namespace `jvx_msg_s` constants, and so do the updates. Each constant bundles `JVX_EP_QOS`, an opcode, a short name and a description. The emulator's QoS handlers use `EMU_HANDLER(JVX_EP_QOS, <opcode>, fn)`. The helpers `send_update` and `send_resolved` take a plain `const jvx_msg_s&` and forward whatever `Req` and `qos_status_rsp_s` they are handed. No check stops an update from being sent with a request struct meant for another message.

The cause is that a message's identity and its payload types live in different places. My fix is to declare every QoS message once, at the bottom of the wire header, using `card_msg_declare<Req, Rsp>(endpoint, opcode, name, description)` as `inline constexpr` values. That needs `cardmsg/card_msg.h` included there. I could instead leave `jvx_msg_s` alone and add static_asserts at each call site, or move the constants into a shared client-only header. Neither option reaches the emulator. Asserts spread across call sites could drift the same way the duplicated constants can. The wire header is the one place both sides include, and it already holds the structs the types refer to. I still need to confirm the new include creates no cycle.

The type pairings need care. Most getters take `qos_port_req_s`. Capability and priority have their own request structs. Reset returns `qos_status_rsp_s`. The queue-map getter's response is the union `zipc_qos_queue_map_get_msg_u`, not a plain rsp struct; its size and entry offset are already pinned by static_asserts. The purpose, priority-purpose and oversubscription updates all share `qos_key_value_upd_req_s`, so the type check cannot tell those apart. Only the opcode does. I am copying names and descriptions verbatim from the existing constants, including the double space in "update  priority purpose", because they show up in user-facing errors. The reset and queue-map descriptions read a little oddly. I should check what text callers currently see for those before I settle the wording.

Several other places have to change. Both client files drop their local constants and use the new `k_qos_*` names. `send_update` and `send_resolved` become templates over the message type `M`. `send_resolved` calls `card_msg_records_check<M, Req, qos_status_rsp_s>()` before `jvx_card_msg_send`, so a mismatch fails at compile time. `jvx_qos_port_msg` probably needs the same treatment to accept a typed message; I still need to look at it. The emulator switches each registration to `EMU_MSG_HANDLER(k_qos_..._msg, fn)`. That way handler dispatch keys off the same descriptor the client sends with, not a repeated endpoint/opcode pair.

I am assuming `card_msg_declare` yields something `jvx_card_msg_send` still accepts, and that it carries the same endpoint and opcode the old literals did. If the declared object converts to or holds a `jvx_msg_s`, the call sites change only in name. If not, I have to adjust the send path. The handler function bodies in the emulator keep their signatures; only their registration changes.

For tests, I want an emulator round trip for every QoS getter and update. That confirms each descriptor still routes to the intended handler and the reply decodes into the declared response type. The queue-map union is the most likely place for a size mismatch, so it gets its own case. A compile-fail check, or at least a reviewed negative case, should show that pairing an update with the wrong request struct no longer builds. Finally, I want an assertion that error text built from a message still carries the unchanged name and description.